FindExisting matches a file name against the folder's names ignoring case, but only for plain ASCII letters. Names are single-byte Windows-1252 text, so a name such as "été_šÿ.wav" is not found when the file on disk is "ÉTÉ_ŠŸ.WAV". Accented letters should also match regardless of case.

Today EqualsIgnoringCase compares byte by byte through FoldAscii, and that lowers only 'A' to 'Z'. Every byte at 0x80 or above is left unchanged, so the capital and small forms of É, Š or Ÿ never compare equal. FindExisting then fails for those names even though the file exists. The names are single-byte Windows-1252, not UTF-8, so folding one byte at a time is still correct. I don't want a locale-dependent tolower, because it would change with the process locale. A small fixed mapping is better. Capitals in 0xC0 to 0xDE move up by 0x20. The exception is 0xD7, the multiplication sign, because 0xF7 is the division sign and the two are not a letter pair. Š, Œ and Ž at 0x8A, 0x8C and 0x8E move up by 0x10, and Ÿ at 0x9F pairs with 0xFF. The bytes have to be cast to unsigned char before the comparisons, or the high values come out negative.

The test should pin down several things. A mixed name with an upper-case É, Š and Ÿ must be found from its lower-case spelling. The real on-disk name must come back unchanged. "a×.wav" must not match "a÷.wav".